On the run lists, pressing Esc while the edit panel is open should only leave the edit, asking first if something was typed. The list window must stay open. Today only the diligence list asks before dropping typed text, and Esc seems to act on the whole window, not on the panel.

Right now the typed-text guard (GuardaDigitado) is made only by TfrmCriarDiligence. That form marks the guard in its edicaoAberta override and clears it there. The diagnostic list and any other ListaLotes subclass get no question at all. Also, nothing in ListaLotes turns Esc into "Voltar" for the panel, so Esc probably reaches FormDocado and closes the window, losing the edit. Since the panel, binder and open/close flow all live in ListaLotes, the guard belongs there too. I create it in montarEdicao with setMarcaAoMostrar(false), call marcar() after the panel is shown and loaded in abrirEdicao, and call esquecer() in fecharEdicao. Then I drop the copy in TfrmCriarDiligence, leaving its edicaoAberta to only toggle pnlTopo.

For the key itself, I override keyPressEvent in ListaLotes. A plain Esc with the panel visible calls voltarEdicao, which reloads the binder and prazo and then closes the panel. Any other key, or Esc with the panel hidden, goes to FormDocado. The guard is expected to ask its question before the key reaches the form, and to stop the key on "No". How GuardaDigitado filters keys still needs a check so I know that ordering holds. I check m_painel for null in case montarEdicao was never run. The test covers three cases: nothing typed, typed then "No", and typed then "Yes". Only typed cases should show the question, the form should stay visible in every case, the panel should stay open only on "No", the dataset should not be left editing, and the stored title should be unchanged.